The resource registration code repeats the same hand-written loop every time it merges another group of dialog templates into the combined set: iterate, move each element, push it back. The same pattern recurs across resource files. We want each merge to read as one line, in the same order as today, with no change to the resulting resources.

Right now registerTracelynResources builds set.dialogs from dialogs(). It then appends RouteDialogTemplates, EditDialogTemplates and LibraryDialogTemplates, each in its own range-for that moves every plat::DialogTemplate into the vector. After AddManufacturingResources(set) it does the same for CopperDialogTemplates and BoardSetupDialogTemplates. A sibling resource file repeats the pattern for accelerators and dialogs. So I'll use a shared variadic helper, quill::AppendLists from common/append_lists.h, which takes the destination and any number of source lists.

The ordering matters. AddManufacturingResources sits between the two groups and probably touches set.dialogs itself, so I keep two separate calls on either side of it rather than folding all five lists into one. The helper has to append the sources left to right. The sources are temporaries, so it should move their elements, as the current loops do. It also has to work for element types other than dialog templates, such as accelerators in the other file. A test should check that the final dialog order and count match what the explicit loops produced.